The round-trip fuzz check only proves that a decoded input's encoding is stable on a second pass. It never checks that the value read back from the written bytes equals the value originally decoded. A writer that drops or alters a field the same way every time still passes. Every reader should also promise that writing a value and reading it back gives that same value, and the fuzzers should report when it doesn't.

Today checkRoundTrip decodes the fuzz input, encodes the result straight away, decodes those written bytes through decodeWritten, encodes again, and compares the two byte arrays. It never keeps the first decoded value, so it cannot compare values at all. A lossy encoder that, say, drops a field or clamps a number passes, because the lossy output is itself a fixed point. I want to hold the decoded value in a std::optional of the decoder's result type, found with std::invoke_result_t, so the FormatError catch now only wraps the first decode. Then I compare the read-back value with it using operator== and report "the encoded value reads back as another value:" before doing the existing byte comparison. I write !(again == *value) so that only == is needed. Every decoded type now needs equality and copy/move construction, which is worth checking for each fuzzer that uses this helper.

The window-state fuzzer has its own loop, and it gets the same treatment. It compares bounds and maximized field by field instead of demanding == on SavedWindowState. The old "!again.bounds" guard goes away, because a mismatch in bounds now covers it. I'll update the header comment to state the stronger promise. A regression input for a lossy writer should now fail with the new message, where it used to pass.